The kill-at-any-instant test makes its in-place directory read-only (mode 0555) and then never makes it writable again. If a later check fails or the test exits early, the temporary directory cannot be cleaned up and files are left behind. Permissions should be restored on every exit path.

In aKilledWriteLeavesTheOldOrTheNewFileAndNoPileOfTemporaries the test chmods inPlaceDir to 0555 and verifies it succeeds, so that no temporaries can be created next to the target. It then stats paths[1] and goes on with more QVERIFY checks. Each of those can return from the function early. Probably nothing afterwards puts the mode back, so the QTemporaryDir that owns the tree cannot delete entries inside a read-only directory when it is destroyed, and the test leaves files on disk.

A restore call at the end of the function would be skipped on every early return, which is the very case that leaves files behind. So I'll add a qScopeGuard, which needs the QScopeGuard include, right after the chmod to 0555 succeeds. It sets the directory back to 0755 when the scope unwinds. It sits after the QVERIFY, so if that chmod fails nothing needs restoring. I still need to check the other branch of that if/else. It may use a different mechanism, and the guard's chmod would then be a harmless no-op there. A useful check is that the temporary directory is fully removed even when an assertion fails partway through.